The two benchmarks for an unlocked protected long note each build their own fixture, and the copies have drifted. Showing the note uses two notes, but reading it adds only one note before locking note 1. So the two timings are not measured against the same data and cannot be compared. Both benchmarks should run on one identical setup: two 64 KiB notes typed in 64-character lines, with note 1 locked under the same password.

Right now BM_ShowUnlockedProtectedNote and BM_ReadUnlockedProtectedNote each build the same 64 KiB string: 1024 lines of 63 'x' characters plus a newline. Each then calls run.addNotes and store.Lock(1, "secret", content). The show benchmark adds two notes and the read benchmark adds one. Both lock index 1. I still need to check whether note indices start at zero. If they do, the read benchmark locks past its only note, which would make it look at something quite different from what its name says. Either way, the two fixtures differ for no stated reason.

I'll add a helper to the Running fixture, lockedLongNote(). It builds the content, adds two notes, locks note 1 and returns program->store(), so both benchmarks take their NoteStore from one place. I prefer a Running member over a free function because addNotes already lives there and the helper needs the program instance. Returning the store saves each caller a line. The read benchmark keeps its own setNoteUnlocked(true) call, and the show benchmark keeps its List1 handling, because those are the parts that actually differ between them. The comment describing the data moves to the helper. Once this is done, the read benchmark's results will shift, since it now has a second note and the locked index really exists. I should check that ReadNoteText(1) still hits the locked note and that nothing else relies on the single-note setup.